The main window has a fixed size of 524 by 464 and cannot be resized or zoomed, so on large or high-density screens the game looks tiny. Players want to be able to enlarge or shrink the window and have the whole board and its pictures scale with it. The startup test should then expect a resizable window.

Today the window's constructor calls setFixedSize with the Form1 layout rectangle, so size, minimumSize and maximumSize all equal 524×464. The startup test pins exactly that by comparing all three against QSize(524, 464). Once the window is made resizable and zoomable, with a minimum of half its own size, that check becomes wrong. The maximum is no longer meaningful to assert; it is probably left at Qt's default. The window should still open at its own size, and the minimum should be half of it, 262×232, because the smallest zoom step is 0.5.

So in this test I only change the size line. It should check that the window starts at 524×464 with a 262×232 minimum. The title check and the maximize/minimize flags check stay as they are. Zoom behaviour itself, meaning the keys, scaled holes, crisp pictures and persistence, belongs in its own zoom test and not in the startup test.